The "Veronese Sphere" pane redraws on every idle event while it is shown. This keeps the GUI thread busy even when nothing has changed, and it shows up as CPU time in the idle benchmark. The pane should redraw only after the main view has drawn a new frame, which is the sign that something changed. The header's description should say this.

At present ViewGLCanvas::onIdle redraws whenever the canvas is shown on screen. It counts idleRedraws_ and calls RequestMore, so the toolkit keeps sending idle events and the Veronese view repaints in a busy loop. I am changing the base canvas so it follows a scene instead. In onIdle it compares followedScene->renderCount with the count it last saw and refreshes only when the two differ. It records the new count before the paint, so a paint that cannot draw is not retried on every idle event. showFrame swaps the buffers, counts framesShown_ and records the render count. I could have throttled the idle redraw with a timer instead, but that would still draw with no change to show.

In this header the behaviour lives in the base class, so only the description comment needs rewriting. I am also sorting the two includes while I am here. The idle benchmark now counts framesShown instead of idleRedraws. The shown-pane child waits for at least one frame before measuring. A test should pin down that no frames are shown while the main scene's render count does not change.